The debug console's "Search" button does nothing useful today. It only reports that the feature is not available. While stepping through a program, users want to find text in the source view they are looking at. They should get the same Find dialog the code editor has: search text, up or down, whole word only, match case. The dialog should start with the selection or the word at the cursor. A failed search should beep.

Right now the debug window wires "Search" to notAvailable("Search"). The code editor already has a complete Find dialog, but TFindDialog is a private class inside the editor's source file. It takes a TCodeEditor* and calls owner_->FindNext directly, so the debugger can't reuse it. I'll move it into its own header under ide/editor/qt. In place of the hard-wired owner it will take an OnFind callback with the arguments text, down, wholeWord and matchCase. TCodeEditor::FindExecuteHandler then sets OnFind to FindNext, and TDebugDlg sets it to a new FindText. That is better than a second copy of the dialog, and better than having the debugger pose as a code editor.

FindText works on VisibleEditor()'s engine. It returns false when there is no view or the text is empty. It saves e.Searcher, sets WholeWordMode and IgnoreCase (the opposite of matchCase), calls ForwardSearch or BackwardSearch, and then restores the searcher, so the view's own settings are not left changed. When nothing is found, ForwardSearch probably leaves an error in e.Error, so I reset it to reNone and beep. SearchClick creates the dialog only once. It fills the text from HighlightedLines().front() or GetNearestWord(), going from cp437 to UTF-8, then shows, raises and activates it. The header needs a forward declaration, the findDialog_ member, and a SearchDialog() accessor for tests.

The test should switch to the "Main" editor, put the cursor at 0,0, click Search, check that the dialog is visible, type "add", and press "&Find Next" so the real button path gets used. After that it should call FindText directly and check the marker positions for: a case-sensitive match, a whole-word search that fails because the text only appears inside a longer word, and a backward search that ignores case.